The Windows certificate-store tests (the CapiStores suite) have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one loop crams its whole body onto a single over-long line. A format check over the tree probably flags this file, and every later edit to it picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change at all to what the tests do, so that formatting checks pass and future changes to these tests stay small and readable.

Each CapiStores test exercises the store behaviour through calls like registryBlob, derOf(makeCert(...)), thumbprint and add. The assertions themselves are fine. The problem is only layout. Some places are wrapped by hand with continuation lines aligned under an opening parenthesis or an operand deep in the expression. Examples are the fingerprint.erase(std::remove_if(...)) call, the EXPECT_FALSE(registryBlob(...)) that builds the LUMBANK path, and the const std::u16string path assignment for the ROOT store. The loop in InjectedFaultsAndTheCallLog puts "for (...)" and its whole EXPECT_EQ on one line that runs long. The formatter would break all of these differently, so the file does not match what it would output.

The cause is most likely that the file was edited without running the formatter, or with a different setup than the rest of the tree uses. I don't want to tweak each spot by hand to a layout I think looks right. That drifts again the next time someone touches the file. The better choice is to run the project's formatter over the file and accept its output as is. In practice that breaks after the opening parenthesis when the arguments don't fit at the call column. It moves the concatenated path expression onto one continuation line after the "=". It pushes the loop body onto its own indented line.

The least obvious reflow is in LocalMachineRootIsSeenByTheRegistryCheckInThe64BitView. There derOf wraps makeCert, whose second argument is an immediately-invoked lambda building a CertSpec with isCa and keyUsage set, followed by ".cert.get()". The formatter lays the lambda out as its own argument block and puts ".cert.get()" on a separate line. That looks odd, but the expression is unchanged, so I'll keep the formatter's layout rather than restructure the code around it. Pulling the spec into a named variable would be cleaner, but it is a code change and not a formatting one, and it would mix the two concerns.

The edge case worth checking is the loop. The body stays a single statement without braces, so moving it to the next line keeps it inside the loop. I'll confirm that nothing else shifts: string literals like the SystemCertificates paths stay byte-for-byte identical, the lambdas passed to remove_if and std::transform keep their bodies, and the KEY_WOW64_64KEY and KEY_WOW64_32KEY arguments are untouched. Only whitespace and line breaks may differ.

The same formatting pass goes over neighbouring files too: the CapiNames helper and X500Form tables, the shared test header's putIntoContainer, and the CapiTool tests. The import tool's source changes in the same round, but that part includes real edits (option parsing, password handling, include order), so it should be reviewed on its own terms rather than as a style pass. For this file I'll keep it strictly to what the formatter produces.

No new test is needed, because behaviour must not change. What should hold afterwards is that the CapiStores tests build and pass exactly as before, and that running the formatter again over this file produces no further changes.